The batch dialog's options can now hold the newer resize values (such as percent), a ratio crop and a file-name template. However, nothing confirms they reach the convert job correctly. Each value should travel only with the group it belongs to, so that switching a group off leaves the job at its plain defaults.

MakeConvertJob copies option groups onto the job only when their switch is on, and the existing test pins that down for the older fields. The later fields must follow the same rule. m_nPercent belongs to resize. The crop ratio (m_nCropRatioW/H) has its own m_bCropRatio switch. The name template belongs to rename, where it takes the place of the prefix and suffix. The risk is a value copied unconditionally. For example, a 1:1 ratio set while the crop switch is off would still crop, and a leftover template would rename files when rename is off.

I'm extending the existing test rather than adding a new one, since it is the same property. With resize and rename on and the crop off, the test expects percent 40, CropsToRatio() false, the template carried and the prefix empty. Then it flips the switches: crop on, resize and rename off. The job should crop (CropsToRatio() and ChangesPixels() true), percent should fall back to 100 and the template should be empty. The MakeConvertJob code itself probably needs checking to make sure it gates each field this way.